Some PCX files made by other tools load wrongly. When the image width is odd, those tools pad each line to an even byte count, and the loader treats the padded line as the width, so the picture comes out a column too wide with the pad bytes showing as pixels. 24-bit PCX files, which hold three colour planes and no palette, are accepted as if they were 8-bit and decode into garbage. The loader should take the image width from the header's x range, drop pad bytes, and refuse files that are not single-plane 256-colour images with their palette.

Today `ReadPcxHeader` reads the signature, `yMin`, `yMax` and `bytesPerLine`. It skips x min and x max entirely, so the width is always `bytesPerLine` and the height is `yMax - yMin + 1`. The plane count at offset 65 is never read, and nothing checks for the marker byte before the trailing 768-byte palette. `DecodePcx` then copies the last 768 bytes as the palette and decodes `width * height` pixels straight into the block. In mode 8 it does this through `pcx_DecodeRle`, and in modes 16 and 32 through `DecodeRuns` with a table lookup. A line padded to an even length therefore keeps its pad byte as a visible pixel. A three-plane file gets its last 768 bytes of pixel data treated as a palette.

For the header, I will read the planes byte by seeking to 65 rather than 66 and refuse anything other than 1. I will also require `PCX_PALETTE_MARKER` (12) at `data[size - PCX_PALETTE_SIZE - 1]`. That check only holds if the size floor also counts the marker byte, so the minimum becomes header plus 1 plus palette. The width comes from `xMax - xMin + 1`, but only when that range is at least 1 and narrower than `bytesPerLine`. If the range is wider than the line, or `xMax` lies below `xMin`, I fall back to `bytesPerLine` as before rather than rejecting the file. The header now has three values to pass on, so it returns them together with the stride kept apart from the width. `LoadImage` keeps that struct and hands it to `DecodePcx`.

Dropping the pad bytes is the real work. Decoding a whole stride-wide image and compacting it afterwards would need a bigger block or a second buffer. Decoding line by line does not work either, because a run may cross the pad into the next line; the "run across the pad" case pins this down. Instead I decode the full `stride * height` stream through `DecodeRuns` with a column counter in the callback. It forwards a byte only while the column is below the width and wraps the counter at the stride. When stride equals width, the plain path stays.

Because `bytesPerLine` and the y range are both 16-bit, `stride * height` can go past `int32_t`. So `DecodeRuns` takes and returns 64-bit counts and run lengths. In the padded path the index it passes is unused, and I count image pixels separately. `pcx_DecodeRle` keeps its `int32_t` interface with a cast, and mode 8 goes through the same padded decoder as the other modes. The `rle` length still stops short of the palette only. As a result a stream that ends early reads the marker byte as one pixel. The existing fill of what remains with transparent black covers the rest.

The test helper that builds PCX files has to write a planes byte of 1 at offset 65, or every synthetic file would now be refused. The old check that a `bytesPerLine` wider than the x range gives the wider width contradicts the new behaviour and has to go.

New cases should cover one pad byte per line, a run crossing the pad, a nonzero `xMin`, data ending early, an x range wider than the line, and `xMax` below `xMin`. Each should check `pal_Second.width`, `height`, `pixelBytes`, and the pixels in both 8-bit and 32-bit output. Files produced by outside tools are also worth pinning: an odd-width padded file checked in 8 and 16 bits, and a 24-bit three-plane file that must be refused.